Formatting a file that carries setuid or setgid bits, or (on Linux) a file capability, silently loses them. In-place rewrites lose them because writing to the file makes the kernel drop them. Staged replacements lose them because the new file receives the original's full identity first and is only written afterwards, which strips the same things again. A reformatted privileged binary or helper should come out with the same mode bits and capability it had before, as far as the tool's rights allow. It should not quietly turn into an ordinary file.

In rewriteInPlace, once the file is confirmed unchanged, I claim room, write the bytes at offset 0, cut to the new size and sync. That write is exactly what makes the kernel clear setuid, setgid and security.capability. In stageReplacement, sys::giveWholeIdentity runs on the staged file before claimRoom and writeAt, so the bits it copies over are stripped by the write that follows. Setting the owner also strips them. So the two paths need different fixes.

For stageReplacement I only reorder: write the bytes first, then give the whole identity, so the owner change and the mode come last. For the in-place path I can't reorder, because the file being written is the original. So I capture what a write strips before writing, using a new sys::readPrivileges. It records the permission bits including setuid, setgid and sticky, and on Linux the capability attribute if one is present. If that read fails, I treat the file as kChanged, the same as the other pre-write checks. After the cut, a small helper keepAndSync puts them back with sys::restorePrivileges and then syncs, so the restored state is durable along with the bytes. Restoring is best effort and returns nothing. A user without the right to set a capability can't keep one, and that shouldn't fail an otherwise good rewrite. fchmod runs only when setuid or setgid was set, so ordinary files see no extra call.

The header gains the declarations. The in-memory test filesystem needs versions that save and restore the node's permissions and honour an injected "readPrivileges" failure. Tests should check that an in-place rewrite keeps setuid and setgid, that a staged replacement does too, and that an injected readPrivileges failure reports kChanged and leaves the file untouched.